The About window names two web addresses, a project page and an issues page, that are not this project's, and its credits line tells people to "write to the site". Anyone who clicks them lands somewhere unrelated. The window should name only the home page that the build itself is configured with, show it as a link that opens that address, and drop the second address. When a build names no home page, the window should show no site, no link and no "write to the site" wording. Otherwise it points users somewhere wrong.

Today TAboutBox hard-codes both sites. Label7 and Label8 are built by addSiteLabel from fixed strings. The static siteAddress7 and siteAddress8 return fixed https addresses, and Label4 always reads "Сделали разработчики QUIL, пишите на сайт." None of it comes from the build. The only test check is that Label7's text contains the hard-coded project path, so the test pins the wrong address instead of catching it.

I want the address to come from the build's QUIL_HOMEPAGE_URL, stored in the window and reachable as homePage(). A setter, setHomePage, applies it, and the constructor calls it with the build value. I could keep static functions returning the macro, but then the test could only see whichever value the build used. A setter lets one test run both the empty case and a filled case without a second build. The setter owns everything that depends on the address. Label4 loses "пишите на сайт" when there is no address. Label6 and Label7 are hidden when there is none. Label7's link text drops the scheme. Label8 has no address to carry, so I keep it as an empty, hidden place whose click does nothing. I keep it rather than delete it so the layout and the existing member names stay put.

The edge cases are in the text. An address with a query such as "?a=1&b=2" has to be HTML-escaped before it goes into the anchor, or the label shows broken text. The href itself can stay a fixed placeholder, because the click handler opens the stored address, not whatever the label parses. Stripping the scheme only removes a leading lowercase "letters://" prefix, so the rest of the address shows as given. The accessible name should carry the same shown text.

The existing test replaces its path check with a comparison of homePage() against QUIL_HOMEPAGE_URL. The new test sets an empty home page and shows the window. It checks that no label mentions the old host or any "://", and that no visible label holds an anchor. It checks that Label6, Label7 and Label8 are hidden and that Label4 reads the shorter sentence. It then sets an address with "&" in its query and checks three things. Label6 and Label7 reappear. Label7's rendered plain text, read back through QTextDocument, is the address without its scheme. Calling Label7Click makes the opener record the full URL as its second entry, the same position the help test already reads.

For that last step the test environment needs more set up. Opening a URL goes through the x-scheme-handler/https association, not the file types the help opener already handles. So main has to keep the opener path returned by installTestTextOpener. It also writes a second desktop entry that runs the same script with %u and inserts an https association ahead of the "[Added Associations]" section in the temporary mimeapps.list. If that file cannot be read, main returns 1 rather than running with a half-built setup.